The preparation sources do not follow the project's formatting style: include order, access-specifier indentation, over-long lines and comment alignment are inconsistent. The draw plan's list of module numbers is also called `slots`, a name that is easy to clash with. Bring the code in line with the style without changing behaviour or the paper source format.

Today the exam drive builder includes `<fstream>` out of alphabetical order, and its classes, like `ScratchFolder` and the paper reader's `SourceReader`, put `public:` and `private:` at column zero. Several reader calls and signatures run past the line width, and the settings structs' trailing comments are padded into columns that the formatter would not keep. I am running the whole prepare area through the formatter at once, so the style is applied evenly and later reviews show only real changes. None of this alters behaviour.

The one real edit is the `DrawPlan` member `slots`, which `FillControlDb` walks to insert `FimoduleNo` rows into TCL1. That name probably collides with a macro of the same name in some GUI toolkits, so I am renaming it to `slotModules`, which also says that it holds module numbers. The YAML key that `ReadDraw` reads stays "slots", so existing paper sources keep working. The struct declaration, `ReadDraw` and any tests or fixtures that fill the plan in code still need checking and updating. A test should confirm that a source with a draw section still produces one TCL1 row per listed module.